Saving a rich document to a .txt file silently throws away formatting, pictures and hidden text, and turns unsupported characters into "?". The author gets no warning, and the editor keeps showing what the file no longer holds. Users should be told what will be lost before saving, be able to cancel, and afterwards see what was actually saved.

Today SaveTo just calls Editor->SaveToFile. For plain text, toPlainTextBytes reports only a lost-character count through LostCharacters, and only after the write. I want a check that runs before writing. It should report the number of lost characters, with up to five distinct examples, plus flags for formatting, pictures and hidden text. The count comes from Win1252::encodeLossy over visibleText, so it matches what toPlainTextBytes counts, and the examples need care with surrogate pairs. Formatting has to be judged against the first visible run rather than against any font at all. A document set in one face, size and colour loses nothing, because plain text picks its own. Bold (weight above Medium), italic, links, protection, paragraph formats, lists and tables do count as losses.

In the header I add the struct with an Any() helper and declare the function. TRichTextBuffer needs PlainTextLoss, which copies the selection into a scratch document when SelectionOnly is set. The main form needs a confirm dialog in Save, Save As and Save Selected, and a reload after a lossy save, clamping the caret to the new length. Tests should pin down a few cases. A single-face document must report no loss. Bold, an image or hidden text must each set its own flag. An emoji must count and appear as one whole example.